On Windows, output printed before the console is set up, such as --help and the usage line, still uses "\r\n" line breaks. Standard error never gets Linux-style "\n" line breaks at all. All program output should be byte-identical to Linux whether it goes to a file or a pipe. Typed console input should still behave as it does now.

Right now startConsole switches stdout to binary mode, and also stdin when it is not a console. That only happens once startConsole runs. Anything printed earlier, like --help text or a usage error, goes through text mode and gets "\r\n". stderr is never switched, so error messages keep "\r\n" even after setup. The fix is to set the modes before main runs. A namespace-scope constant initialised by a lambda does this without needing main to call anything first. I also add stderr. The stdin rule stays the same: a typed console keeps text mode, so "\r\n" becomes "\n" and Ctrl-Z still ends input.

One edge case is static-initialisation order. If another static initialiser writes output earlier, it would still get text mode, so I should probably check for that. A test should run --help, and a usage error, with output redirected to a file and to a pipe. It should then confirm there are no "\r" bytes in stdout or stderr.